When the database host goes silent (switched off, or the network drops), every connect attempt is taken and never answered, so each try waits the reconnect's full bound. In a long list, a clerk who scrolls with the wheel, jumps to the end and presses PageUp a few times over rows not yet read can be stuck through several such waits, one after another, and can get a pile of boxes. Browsing moves should cost at most one wait together and one plain message. A real command, such as Refresh, should still try once. Once the server is back, a move should read the rows again.

As far as I can tell, every move over unread rows in the list (a wheel flick, Ctrl+End, each PageUp) asks the model to fetch rows. Once the connection is gone, each fetch probably meets the lost session on its own and starts a reconnect of its own. Against a refused port that is cheap. Against a silent host each attempt waits Database::ReconnectTimeoutSec, so eight quick moves can turn into several full waits and several boxes. I still need to check exactly where fetches decide to reconnect, but the cost is what the clerk sees.

The cause is that moves are treated like commands. A command is something the person asked for, and it deserves a try. A move only asks to see rows, and when the server has just failed to answer there is no point asking again a moment later. So I want the session's link to the server to remember a recent refusal. Moves that come within a while of it should not connect at all. They leave the rows blank, marked on the model as held back with cause Lost, and the one box that says the server can't be reached covers them all. A command ignores that memory and tries once. Its own failure renews the memory, so the moves after it are free too.

The simpler option of never reconnecting from a move is wrong. The grid would stay blank after the server came back, until the clerk thought to press Refresh. A shorter connect bound just for moves is no better. It still costs one wait per move, and it would misjudge a slow but living server. A wait period after a refusal, after which the next move tries again, covers both cases. I'll make that period adjustable so a test can shorten it rather than sleep for the real length.

There are edge cases. Moves that come in one burst, queued before the first one's wait ends, must all share that one attempt and not each start their own after it. A failed reconnect must leave the session's connection object where it is, not swap in a new one. The Lost marking must clear once rows are read again. The same reasoning reaches other work that runs on a timer instead of at the person's hand. A preview's later pages laid out by its timer belong to the command that opened it. They should wait for no connect of their own and should stop short with the server's words. Tests that drive commands should go through a shared helper that marks them as given.

For this test I insert 2000 extra customers so the list has rows left to read. Then I make the proxy silent and run the burst of moves. The proxy must have exactly one unanswered connect. The time taken must stay under one connect bound plus 2500 ms. The rows must be blank, and there must be exactly one message, containing kUnreachable. A Refresh then brings the count to 2 and gives exactly one message. The same moves again stay at 2, finish under 2500 ms, and leave DbConnection the same object as db().

Last, I let the server answer again and shorten the wait after a refusal to 500 ms, restoring it afterwards. After 600 ms, a single PageUp must leave the session not lost. The rows must fill within 5 seconds, still with 2 unanswered connects. The row in the middle of the view, past row 1000, must show a CompanyName starting with "Silent".